capplan reads a bidirectional netdata file and pairs its records into spans, but it accepts a negative cost or a negative spare capacity without complaint and plans on nonsense values. It should refuse a negative cost unless every channel is planned at cost 1, and refuse a negative spare only when spare is kept, naming the file, the line and the value. The pairing checks (record count, direction, self-loops, node count, agreeing fields) should behave the same way as in the other study programs that read netdata, while capplan keeps its own wording about planning spans.

Right now spans_from_netdata does all the pairing itself. It refuses a file that is not bidirectional, a node count larger than the node list, and an odd number of records. It then walks the records two at a time and refuses a self-loop, a second record that does not run back along the first, and differing working capacity, cost (unless unit_cost) or spare (when keep_spare). Nothing looks at the sign of a value, so a -5 cost passes straight into the span network. These checks are generic netdata rules, and keeping a private copy here is probably why the sign checks never got added.

Rather than bolt sign checks onto this loop, I'll hand the work to the shared studyfiles::spans_of_netdata, which takes the netdata, both file names and a SpanRules. I fill in rules with program_does set to "capplan plans spans", cost_read as the negation of options.unit_cost, and spare_read as options.keep_spare. This ties the checks to the fields capplan actually reads: a negative cost is irrelevant when every channel costs 1, and a negative spare is irrelevant when spare is dropped. The bidirectional message should still read "not a bidirectional netdata file: capplan plans spans, records in pairs", so I need to confirm the shared code appends the "records in pairs" part.

After the call I build out from the returned spans, using 1 for cost under unit_cost, s.working for capacity, and s.spare directly. That last point needs a look: before, spare was forced to 0 unless keep_spare, so I must make sure the shared helper hands back 0 spare when spare_read is false. Otherwise the output changes. The using declarations shrink, since EdgeRecord is no longer needed here, and spans.h comes in.

The long table of pairing failures in this file's tests belongs with the shared helper's tests now, so I'll probably move it there and keep only what is capplan's own. Here I'll pin down the exact bidirectional message, a negative cost refused at line 4 with "record 1 has a negative cost, -5" but accepted under unit_cost, a negative spare accepted by default but refused with "record 1 has a negative spare, -2" when kept, and differing costs still accepted under unit_cost.